Folders and files that earlier versions of the program created, often under a restrictive umask such as 077, stay with the wrong owner group and rights. Other accounts that share the installation then cannot read settings, the NSU store or certificates. On start, or when a task runs, the program should fix whatever of its known folders already exists. It should go as far as the running account is allowed, never create anything, never follow links, and never fail.

Today the header only provides ways to open or make one program folder at a time, such as AbrirPastaDoPrograma and AbrirPastaExistente, and to read certificates. Nothing goes back over folders that already exist and applies the share's owner, group and rights to them. So a tree left at 0700 by an earlier version stays that way. I want a declarative description of the known tree rather than scattered per-folder calls. Each entry has a name, where "*" means every subfolder, an access kind, its child folders, the shared files it holds, and optionally a certificate extension. One noexcept function then walks that tree under a root. Each step below the root uses openat with O_NOFOLLOW, so symlinks are skipped. Files with a second hard link are left alone. Missing entries are simply skipped, and the function does nothing when the share is unknown.

The app side needs a list of every folder it makes and a call to this pass. A test should run the pass as a stranger and confirm nothing changes. It should then run it as the owner and as root and check 02770 on folders, 02750 on Cert, 0660 on nsu.json and 0640 on a .pfx file. It should also check that a non-.pfx file is untouched, that Log/Util is not created, and that the link target is unchanged.